Errors swallowed during report building leave no trace today. When a band's data set cannot be fetched, the exception is silently dropped and the band simply runs without a data set. Error boxes also take their text straight from the raw exception, so some errors read poorly. Each swallowed error should be logged with what was being attempted, and shown errors should read consistently across the program.

In the band code, fill::buildError builds its message with QString::fromUtf8(e.what()). In setActiveDataSet, any Exception thrown by dbs->GetDataSet() is caught and ds is quietly set to nullptr. That fallback is deliberate, and I want to keep it: the band goes on without a data set. But nobody can later find out why a band printed nothing. The rest of the program is moving to the same pattern, with platform::exceptionText for readable text and platform::logCaught into a category logger. So here I route buildError's text through exceptionText and add a logCaught into lcReport() inside that catch, labelled "the band's data set".

I considered rethrowing or putting up an error box. Both would change what users see, and the build's recovery relies on a null data set. Logging alone keeps behaviour the same. I also need to check that lcReport() is declared in report/logging.h and that exceptionText handles the Exception type here.

A test should confirm two things. First, a failing GetDataSet still leaves ds null and produces a log entry. Second, buildError with a std::exception keeps the exception's text in the error lines.